The main list window cannot open an order in the "Sipariş Detay" detail window with working transfer. That window's "Netsis'e Aktar" should send the values on screen through the list's existing transfer. It should show the assigned number back and close the window once the transfer completes.

Today the list window already has SiparisiAktar. It takes a DetayAktarimGirdisi, wires irsaliyeyeCevir when that hook is set, and calls orders::detaydanAktar. Nothing opens the detail dialog with its transfer button pointed at this path, so the dialog's action has nowhere to go. I want one entry point that takes an order number, builds the session context from oturumBaglami, and sets its netsiseAktar callback to a member handler. It then returns the dialog's result from TFrmSiparisDetay::ac. The handler needs the dialog type in the header. A forward declaration in orders::ui keeps the header light, and the include goes in the implementation, along with QLineEdit because I read the line edits.

The handler fills the input from the dialog's getters and cariKodu's text. It passes a numaraGoster lambda that writes the number back into the form. Then it maps the result. Durdu leaves the window open. NumaraHatali also leaves it open, focusing and selecting the order-number field. Aktarildi accepts, and anything else rejects. Tests should pin down each outcome's effect on the dialog, the number written back, and the irsaliyeyeCevir hook firing only when it is set.